Closing the serial link can hang the application: the destructor waits on the worker thread without any limit, so a worker stuck inside a port call blocks shutdown forever. When the port disappears mid-command, the user gets a bare port error that does not say which command was left unfinished. Lines the port reader has to throw away because they arrive faster than they are read vanish without any report, and the debug log prints received answers verbatim, secrets included. The link should close within a bounded time, report a lost device once with context, report dropped lines, and keep answer secrets out of the log.

Today the destructor calls StopWorker(10000) and then a plain wait(). That second wait has no timeout, so if the worker is blocked inside the port the stop request never lands and the destructor never returns. I want to use the shared EndWorker, which probably does bounded waits and reports whether the worker actually finished. If it did, I reset pPort as before. If it did not, destroying the port would pull it out from under a thread that is still calling into it. So I release the pointer on purpose and let process exit reclaim it. A leak at shutdown is better than a crash or a hang. I also give the base class a way to nudge the worker by calling pPort->Wake(), probably so that a new command or a stop request is noticed without waiting out a blocking read.

In innerSerialError, every non-timeout error currently emits Error(strLastPortError) first, and fatal errors then also disconnect. For the fatal group, while bConnected, I want ReportLostDevice(strLastPortError), which the socket exchanger now uses as well, so the user gets one message that names the unfinished command. When not connected, the plain Error stays. Non-fatal errors keep their single Error, now emitted in the default branch. Each path past the early return emits exactly one message.

ReadLine should ask the pump for dropped lines after taking a line and emit one Error with the count. The debug output goes through maskAnswerSecrets instead of printing strLine raw. The returned string itself does not change.

Tests should cover four things. A destructor with a worker stuck in a port call returns within the bounded time and does not touch the freed port. Losing the device while connected yields one Error naming the pending command. Losing it while disconnected yields just the port error. The dropped-line count is reported once and then resets.